Two Logbook source files each define their own private helper that runs a parameterless query and collects the first text column of every row. One is `column`, the other is `distinctTexts`. The two copies are identical. They should become one shared routine on the database connection, so the logic lives in one place and any other caller can reuse it.

Right now `Logbook::folders()` and `Logbook::files()` call a file-local `column` helper. `Logbook::tracks()` and `Logbook::cars()` in a sibling file call `distinctTexts`. Both helpers fetch the statement from `db.cached(sql)`, step through the rows, and push `query.text(0)` for each one. They then reset the statement so the cached copy can run again, and return the vector. `Connection` already has `textOf` and `integerOf`, which return the first column of the first row. A plural form that returns every row fits naturally beside them. So I am moving the loop into a `Connection::textsOf` member and deleting both local copies. The alternative is a free function in a shared header, but that would still hand the connection in from outside. A member matches the existing style.

The header gains `<vector>` and the declaration, with a comment noting that it is for statements without parameters. The reset after the loop has to stay, because otherwise the cached statement could not be reused on the next call. A test should check that calling `folders()`, `tracks()` and the others twice returns the same ordered results, and that an empty table gives an empty vector.